Today a settings file that holds a value the program cannot hold whole stops the program at start-up. That covers an over-long folder, a character Windows-1250 lacks, and a byte the journal cannot carry. The user then has no way to mend the value from inside the program. Only a file that is not a settings file at all should end the program. Otherwise the export window should open, say what is wrong in Slovenian, and refuse to build the journal until the value is corrected. The same refusal should hold when the period is wrong, whatever key or button starts the run.

Right now the desktop start treats any failure of checkSettingsFile as fatal. It converts the English error text to Windows-1250 and shows it. ExportWindow::init assumes the settings are fine: it always calls openFiles and sets filesOpened, and fills files_ unless the opening fails. Run failures come back from runExport as a UTF-8 string, and inWindowText turns that into window text, falling back to the raw bytes if the conversion fails. Nothing in the window checks the settings again, and nothing stops a run for a wrong period if the user gets past the date check by an access key.

The cause is that one check does two jobs. "This is not a settings file" really must end the program. "PotDoPartnerjev is too long" or "Firma holds a byte the journal cannot carry" are things the user can fix in the settings window, but only if the program is running. With checkSettingsFile now returning an optional framework::Reason that has a ReasonKind, the start-up can end only for the kinds settings::endsTheProgram names. The window then gets the rest. I do not want to keep parsing English error strings for this. Having the reason as a structured value also lets framework::slovenianText write every message in one place, so inWindowText can go.

In init I call checkSettingsFile on context_.session.settingsFileName() after loadSettings. The outcome depends on the kind. A DataFileNameTooLong reason means the composed data-file names would be longer than the name text holds. composeDataFileNames no longer cuts them, because a cut name would point at some other file. So in that case I skip openFiles entirely, leave files_ empty, and leave filesOpened false, so closing does nothing to balance. For every other reason the files open as before. After openWindow, any reason gets an information box: the explanation, plus a note that no journal can be made until the value is corrected.

Leaving files_ empty has knock-on effects. count() must return false when there is nothing to read, and handleAccepted must return a Notice before dereferencing files_ for the build button. runExport now takes the settings file name. Its refusal step re-checks the period with wrongDates and re-checks the settings file, so a run cannot start on a bad value even if the window's own state is stale. When the reason is WrongPeriod, the window shows its usual wrongDatesMessage rather than a generic "not built" box, calls showNothingToExport, and selects kToDate. I also call showNothingToExport when the date check fails in the other branch of handleAccepted. Otherwise the invoice count on screen belongs to the previous period and invites a run.

The read-error message in count() also needs a structured reason. I build one as DataFileUnreadable, with files_->faracun.path() as the file and the old error message as the detail. That way the message names which book failed. The old removeOldJournal in export_run also goes away: an existing journal should stay until the new one is complete.

Tests should pin down several things. A file that is not a settings file still ends start-up with the fatal exit code. A file with an uncarried byte in Firma opens the window, shows the warning, and refuses the build with the settings reason. A too-long partner folder opens no data files, and counting and building do nothing without crashing. A wrong period reaching runExport is refused with WrongPeriod and gets the wrong-dates message rather than the generic one. After a wrong date is rejected, the count shown is cleared.